Cards with large item sets are refused today, even when the model could handle them. For example, a set of 220 items on whole score points 0 through 14 fails with "more than 20000000 count vectors to enumerate." The reason is that the only way to compute raw-score and composite distributions is to enumerate every count vector. I want such cards to run, provided their score points allow adding items one at a time. Cards that can already be enumerated must keep exactly the same reports. Fractional-point cards that still exceed the limits should keep the same refusal.

At present, the card checks refuse any set whose items and score points produce more than 20000000 count vectors. Every surviving set gets a full count-vector table built in `firstPass`. Distributions come from `computeSetDistributions` and `computeCategoryGroups` with whatever kernels `ModelOptions` carries. That limit is a property of enumeration, not of the model. For whole-number points, a convolution that adds one item, and then one set, at a time gives the same probabilities up to rounding, and its cost does not grow with the count-vector total.

I won't switch everything to convolution. Rounding differences would move the reports of cards that enumerate fine today. Instead I'm adding an `Engine` option (Auto, Enumerate, Convolve) and a plan from `planEngine(card, scales, engine)`. The plan records `convolveSet` for each set and `convolveComposite`. Auto convolves only where enumeration's limits would refuse, so existing cards stay identical. `refuseUnworkableCard` and `prepareScales` take the engine: under Enumerate the old refusals stand, and under Auto they are lifted only for the parts that will be convolved. Fractional points such as 0, .5, … 7 presumably can't go through the integer convolution, so that card still gets the old message. In the analysis, convolved sets get an empty `CountVectorTable` that records the item count, score-point count and entry count, which avoids the expensive build. A caller-supplied kernel still takes precedence over the convolution kernels. The plan goes into `Results` so the report can show what was convolved.

The tests need to pin down several things. The existing refusal table should split into two rows: fractional points, still refused with the same text, and whole points 0–14, now accepted. A separate test should take a 60-item, 7-point set and check five behaviours. Auto doesn't throw, Enumerate does, and Auto's plan convolves only set 1 and not the composite. Forcing Convolve marks both sets. I also need to set `highestScorePoint` consistently with the points in each case.